When a read or write with the panel fails on the line, all we get is the rules' outcome text. There is no account of what was sent, what came back, or why it went wrong. Users and maintainers need a per-exchange account that can be watched live, both in the monitor and on the command line. After a failure they need a plain-words diagnosis of the cause, so line problems can be told apart and fixed.

Today PanelLink starts a TThreadBuff from SendData and passes on statusText and exchangeReport. The ExchangeResult carries flags, the firmware version and confirmed blocks, but no record of the exchange. Bytes received in CommPortDriver1ReceiveData just go into rx_. A lost line is not noted anywhere. So nothing is kept that could explain a failure afterwards. I want one ExchangeRecord per exchange. SendData creates it on the GUI thread and hands it to TThreadBuff, which fills it and sets it on the result. PanelLink adds received bytes and LineLost to the same record. I expose it through Record() and an exchangeStarted signal, so the monitor and --trace can read it off the event loop. The exchange thread never formats any text. I prefer this to adding more status strings from the thread, because a shared record can be read later for the diagnosis too.

DiagnosisText should return text only for kReportReadFailed or kReportWriteFailed that were not refused and have a record. A refused write, a port that never opened, and success all return empty. Tests should pin down exactly those cases, and also check that received bytes land in the record in order.